The image-decoding functions in the store namespace use names that don't match the rest of the codebase. The decoder is called flash2dru, and the helpers use snake_case: image_word, image_time, image_date and stamp_seconds. They should follow the project's camelCase convention and describe what they do. Tests, benchmarks and the append paths that call them must follow, so nothing breaks.

Today the store header declares flash2dru, which decodes a downloaded instrument image into rows and returns a DecodeResult. It also declares the snake_case helpers image_word, image_time, image_date and stamp_seconds. Everything else around them is camelCase: recordStart, imageByte, twoDigits, beginBatch. The name flash2dru says nothing about what the function does and is unclear on its own. I'm renaming it to decodeImage, which matches DecodeResult and DownloadedImage. The helpers become imageWord, imageTime, imageDate and stampSeconds. Behaviour stays exactly the same, including the BadDate throw and the count clamp.

Every caller has to move at the same time, because no old alias will be kept. That covers the append path that wraps the call in beginBatch/endBatch, the write-scenario list, where the scenario label text also changes, the unit tests for the helpers, and this benchmark. Here the header comment and both Append benchmarks need the new name. A project-wide search should probably confirm no other caller still uses the old names. The existing tests already pin down the behaviour, so only their call sites and one scenario label change.